The INI section name "SETTINGS" is declared twice. One copy sits in the console's settings-keys header. The other is Qmsy::Const::SETTINGS in the runtime constants. The console's readers use one, and the clients' connection, synchronisation-period and password-key readers use the other. Both name the same section, so they should be one constant in one shared place. Then a future rename cannot leave the two groups of readers looking at different sections.

Today the runtime constants header declares SETTINGS inside Qmsy::Const, next to VALUE_TRUE and the keys shared with the synchronisation program. The settings-keys header declares its own SECTION_SETTINGS with the same text. Each reader picks whichever is nearer: ConnectionSettings::read, HvTAPIBaseRequest::basePath, CybozuAPIUserInfoResponse::isAdministrator, HalvernsUserDAO::getPasswordKey and SyncPeriod's firstSetting use Const::SETTINGS. I'll keep one name, SECTION_SETTINGS, and put it in the top-level Qmsy namespace of the runtime constants, beside PROGRAM_VERSION. I'm not moving it into Const, because the console's keys already spell it SECTION_SETTINGS and its comment should say it serves the console, the clients and the synchronisation program alike.

Next, the keys header should drop its own copy and include runtime/Constants.h. Every Const::SETTINGS user becomes Qmsy::SECTION_SETTINGS. The comment above the shared keys should point to the section rather than list it. I still need to look for any other Const::SETTINGS reference, since a leftover would only fail at compile time. The value stays "SETTINGS", so behaviour is unchanged. Existing tests that write a [SETTINGS] section through the fixtures should keep passing, with the clients and console still reading the same section.